Opening the control picker for the keyboard is slow. Decoding the embedded keyboard picture in the constructor takes longer than building all the buttons and the status display, so the component appears late. The picture should load alongside construction without changing how the picker looks or what callers get.

Right now the QMV49CtrlPickerComponent constructor decodes the keyboard PNG through juce::ImageCache::getFromMemory before it adds the status display. paint() then draws the member picture straight away, and getKeyboardPicture() hands out a reference to it. That decode is the slowest part of construction, and nothing needs the image until the first paint or the first call to the getter. So I start the decode with std::async(std::launch::async) using juce::ImageFileFormat::loadFrom on the binary data, and keep the future as a member. getKeyboardPicture() becomes an out-of-line const function that, while the future is still valid, takes its result into picture. After that it just returns the stored picture. Both the future and the image have to be mutable for this to work from a const getter.

paint() has to go through the getter rather than reading picture directly. Any other code that reads picture directly probably needs the same change, which I still need to check. Dropping ImageCache means repeated constructions decode again. I accept that because the decode now runs beside the other work. A std::future from std::async blocks in its destructor, so a component destroyed before first use waits for the decode to finish. get() is not thread-safe, so the getter must only be called from the message thread. A test should check that the image has the PNG's size, and that calling getKeyboardPicture() twice returns the same valid image.